When the frame reader gives up on a stream, either because a frame header announces a length over the maximum or because the payload is not a JSON object, it still holds whatever it had buffered. A broken reader should release that memory instead of keeping a possibly large buffer for the rest of the process.

Today FrameReader::next sets broken_ in two places: when the four-byte big-endian length exceeds kMaxFrame, and when parsing yields an error or a non-object. Once broken_ is set, next returns nullopt at once and never reads buffer_ again. Yet buffer_ and offset_ stay as they were, so a stream that was filling toward a large or garbled frame leaves that memory allocated for nothing. I want a single fail() helper that sets broken_, swaps buffer_ with an empty string so its capacity is actually released (clear() alone would keep it), and resets offset_ to 0. Both failure sites then call it.

Resetting offset_ keeps the invariant offset_ <= buffer_.size(), so the unsigned subtraction in the size check stays sound if anything else reads them. The append path probably still adds data to buffer_ after a failure, and that needs a look: if it does, the reader should drop input once broken. A test should feed an oversize length header and a non-object payload, then check that next keeps returning nullopt and that the buffer's capacity is freed.